Looking up fields on a node that carries a huge number of given fields, such as a Script or PROTO instance with a hundred thousand fields, takes minutes. Every lookup scans all the given fields, so walking a node's fields is quadratic. Lookups should stay fast however many fields a node has.

In this file, `known` finds the declaration for a field name and then scans the node's given fields one by one, from `V2L_Tree::given` up to `givenCount`, comparing each field's declaration. It returns nullptr when that field is an IS target, the given field otherwise, and the declaration's default when nothing matches. The parse-tree code has its own private `givenField` that scans the same way. Each lookup is linear, so looking up every field of a node with many fields is quadratic. I am moving the search into one `V2L_Tree::givenField`. Given fields get sorted by declaration index when they are set, and the search finds a field with `lower_bound` on that index. Indexes are positions in one type's list, so equal indexes can occur; the search walks those and compares declaration pointers to settle it.

`known` then only calls `givenField`. It returns the default on nullptr, nullptr for an IS target, and the given field otherwise, the same outcomes as before. The sort only holds if every place that fills `given_` goes through `setFields`, so that still needs a check. The test builds both a Script, where every field is given, and a PROTO instance where only every other field is given. It should pin down values, defaults, `isGiven` counts and the full listing.